Starting the app quietly deletes files a user may have made by hand beside the data file, such as "Jotterbox.dat.backup", "Jotterbox.dat.BACKUP" or "Jotterbox.ini.Backup". They are mistaken for leftovers of interrupted saves. Only our own temporary files should be cleared, and anything that looks like a user's copy must stay. Separately, the error for extra bytes after the tasks reads awkwardly and should say plainly that they come after the tasks the file says it holds.

`RemoveLeftoverSaves` lists names matching the file name plus a dot and six characters. It removes every one whose suffix matches `[A-Za-z0-9]{6}`. That catches the temporary files a killed save leaves. It also catches "backup" in any case, because that word is exactly six letters. A user's own copy is lost on the next start. According to the comment I am adding, Qt names its temporary file with six random letters of mixed case. So I can narrow the pattern to letters only, which drops digits. I also skip any suffix that is all lower case, all upper case, or a capital followed by five lower-case letters. Those are the shapes a person types. The cost is that a real leftover whose random letters happen to fall into one of those shapes is left behind. That is rare and harmless, while deleting a user's copy is not. The header comment should say "six random letters" instead of "letters or digits".

In the test `startRemovesLeftoversOfKilledSaves`, the leftover with digits, ".a1B2c3", no longer qualifies. It becomes a mixed-case letter suffix, and the digit form moves to the kept list. The kept list gains ".backup", ".BACKUP" and ".Backup" to pin down each user-like shape. The existing kept names still pin the wrong length, the hyphen and the other base name.

The trailing-bytes message in `LoadDataFile` is reworded to "bytes after the %2 tasks it says it holds." The test that checks this error has to match the new wording.